Text is laid out again on every frame, and each layout asks FreeType again for the glyph index of every character and the kerning of every glyph pair. These answers never change for a given font face. Repeated layout should stop paying for these lookups, while the glyphs and kerning it produces stay exactly the same.

Right now FontFace::GlyphOfCharacter calls FT_Get_Char_Index on every call and clamps any index above 0xFFFF to 0. FontFace::Kerning checks HasKerning and then calls FT_Get_Kerning every time, returning 0 when that call fails. Both are const methods, so anything I remember in them has to be mutable. For characters, most text falls in the first 256 code points. A fixed array of 256 int32 entries, filled with -1 in the constructor to mean "not asked yet", needs no hashing. It also lets a real answer of glyph 0 be stored apart from an empty slot. Characters above that range still go straight to FreeType. For kerning, the possible pairs are unbounded, so I key a map by left shifted 16 bits OR right. I clear the map once it reaches 1 << 16 entries rather than letting it grow without limit.

A failed FT_Get_Kerning has to leave 0 in the cache, the same answer as before. The test should pin down that each pair keeps its own cached value, so a key collision shows up. For example, "AVA" kerns like "AV" then "VA", and "AA" stays unkerned even though "AV" has been cached.